The parameterised MD5 tests (the known test vectors, the padding boundary lengths and the split-into-pieces sizes) report their cases only by index, as /0, /1 and so on. When one fails, the output gives no clue which message, length or piece sizes went wrong, and a single case is hard to filter. Each case should carry a readable name built from its own parameters, the same way the other parameterised test suites in the project are being named, so failures can be read and rerun directly.

Today the three INSTANTIATE_TEST_SUITE_P calls for the vector cases, Md5Boundary and Md5Pieces pass only their value lists. GoogleTest therefore numbers the cases by position, and a failing digest on, say, the 56-byte boundary shows up only as a bare index. The other suites are taking on a shared naming helper from tests/support/CaseNames.h, with NamedBy wrapping a lambda over the parameter and Words joining labels and numbers. I want the MD5 file to use the same helper rather than each suite writing its own PrintToStringParamName variant or free function.

For the vectors the message text itself is the most telling name, so the lambda returns std::string(c.message). GoogleTest names allow only letters, digits and underscores and may not be empty, so NamedBy probably has to clean or stand in for other characters, and an empty or very long message needs care; I still need to look at how the helper handles that and at which messages the list holds. For the boundary cases, "Length" plus c.length is enough, since the lengths 55, 56, 63, 64, 65, 119, 120 and 128 are all different. For the pieces, I build "Pieces" followed by each size after an underscore with an ostringstream. Zeros are kept, so {1, 0, 63, 0, 0, 64, 65} and {0, 7, 0, 130} stay distinct from one another. This file probably also needs <sstream> included.

Names must be unique within an instantiation, or GoogleTest rejects the suite at startup. So the check is simply that every suite still registers and runs with the new names, and that no two cases collide. The digests and assertions themselves are left untouched.